Opening a setting or list file that turns out to be enormous should not send the application off trying to read the whole thing into memory. Today a huge file sitting where a tag setting CSV, TAG0.CFG, the worker-name list or the comment list belongs is read without any limit on its size. It should be refused like any other damaged file: the user gets the usual "could not read" message naming the file, and the setting or list it would have replaced stays exactly as it was. The config and log setting files should behave the same way.

Loaders such as tag_setting_file_load, tag0_cfg_load and list_file_load probably read the whole file into a buffer before parsing it. If that is right, a file of a terabyte where a setting belongs means either a huge allocation or a long, pointless read before the parse fails. The log editor path shows the same kind of problem. The log0 editor used read_whole_file there, and I am moving it to read_small_file with kLs01MaxBytes, so an oversized file ends in the existing "既定収録設定ファイルを読み込めません" warning and the defaults are shown. The tag and list loaders need the same treatment. I will give each one an upper bound suited to its format, so that an oversized file fails the read and reports through the message the loader already uses for a damaged file.

I will not add a separate size message. Users already know "設定ファイルを読み込めませんでした。" followed by the path, and the list loaders already say "作業者名"/"コメント" followed by "のリストファイルを読み込めませんでした。" and the path. A huge file is simply one more way for a file to be damaged. What matters most is that nothing is committed before the read fails. The setting object and the logger status must stay untouched. That means the size check, or the bounded read, has to happen before any parsing or assignment.

For the test I need a cheap way to make a huge file. A helper writeSparse opens the file write-only and resizes it, which gives a sparse file of 1<<40 bytes without using that much disk. The test then covers four targets: a chosen CSV, tag0_cfg_path, the worker list and the comment list. For each, it checks that the result is false and that the message matches exactly. At the end it checks that Ch_input_type(2) is still "E" and that Comment(0) is still "KEEP    ", padded. If nothing were really read, the test should finish quickly. Companion tests do the same for the comm/graph/lafp readers and for the log editors.